A dictionary field of numeric type whose declared length is shorter than the type's natural width passes the bounds check near the end of an image, yet reading the number takes the full width and runs past the end of the buffer. The check should account for the bytes actually read.

Today Fits only compares field.length against the space left after offset, after checking offset <= imageSize. That is right for character fields, whose reads are sized by length, but a numeric field is read at its type's full width. A short integer takes 2 bytes, 'i', 'l', 'd' and 'f' take 4, and 'F' takes 8, whatever the dictionary says. So a field declared with length 1 or 0 at the image's tail is accepted, and the read overruns. I raise the width to the type's minimum inside Fits rather than at each reader. Every caller already goes through Fits, so that is the single place to fix. Unknown types and character fields keep field.length.

A test should cover several cases. An 's' field with length 1 placed one byte before the end must fail. The same field with two bytes left must pass. An 'F' field needs 8 bytes. A larger declared length must still be honoured. The subtraction stays guarded by the offset check, so an offset past the end still fails.